In the skill panels, pressing on any part of a skill row (the U, L or E shapes too) starts an experience drag and shows the drag cursor. Only the bar and its drag shape should do that. Also, the fraction label to the right of each row is too narrow, so values like ".9999" get clipped at the default font. Both should be fixed and pinned by tests.

Right now BuildRow's makeShape lambda gives every shape of a skill row the UpArrowCursor and wires MouseDown, MouseMove and MouseUp to the drag handlers. DragHandle then maps a press on a non-skill shape back to row.B. The result is that U, L and E, including E once an adjustment has made it visible with some width, all start a drag, even though only B and D carry SetSkillType and the adjust hint. I'll drop the per-shape wiring and put cursor, hint, skill type and the three connections in one loop over row.B and row.D. With only skill shapes able to send events, DragHandle becomes pointless, so shpMBMouseDown can pass the pressed shape straight to DragTo. The test goes through B, D, U, L and E on the 'M' row, setting E's width to 50 so it can be hit at (2,2), and checks both the cursor and panels->Dragging after a press.

The lblE label is 22 wide at x 330 with PixelFont(9), and four-digit fractions don't fit in that. I'll add a FractionWidth constant of 31 so the label runs to the window's right edge. The test checks every row letter SDIMRNC: the label sits at x 330, and the horizontalAdvance of several wide and narrow sample fractions is at most the label's contentsRect width, so any contents margins count too.